Tests that connect over SFTP each find the test server's host key fingerprint on their own, by building a path into the server's work folder and reading the file there. That copies knowledge of the server's file layout into every test. The path also depends on naming that differs per suite. The server should report its own fingerprint, so that every test trusts the key the same way.

Right now TestServer::start receives setup.work, creates that folder, and launches the server, which writes host_key.fingerprint there. The server object does not keep the path. So the FTP client tests rebuild it as "server-%1" with a counter, and the upload window tests hardcode "server/". Both then open and read the file themselves. I want TestServer to remember work_ at start and expose hostKeyFingerprint(), which reads work_ + "/host_key.fingerprint" through the shared fileBytes helper from test_support.h. Each suite currently has its own readFile/readAll and writeFile copies, and those should be replaced by fileBytes and saveFileBytes.

The file has to be read when asked, not cached at start, because the server writes it. A missing file gives an empty string. Since of that, connectionTo can set trustedHostKey for every protocol, not only SFTP. I'm assuming non-SFTP connections ignore an empty or unused value, which still needs a check. The existing SFTP upload and wrong-password tests should keep passing while trusting server_->hostKeyFingerprint().